When a packager names the run log, an elevated run only checks the log's own name for links. A link a user made at a folder on the way is still followed, so the log can land elsewhere. Such a path should be refused, and the error should name where.

Today OpenNamedLog opens the named file with FILE_FLAG_OPEN_REPARSE_POINT and keeps it only if it is a plain disk file with one name whose final path matches its folder's final path plus its long name (IsFileOfItsName). That covers a link at the name. It does not cover a junction or symbolic link in a parent folder. The folder's final path already follows that link, so the comparison agrees and the file is emptied wherever it lands. Comparing paths after the fact cannot catch this. Instead I reach the folder from its root without following links a user could have made, then open the log relative to that folder handle. The existing tests for links, folders, devices, pipes and hard links stay, and the file is emptied only after they pass. A refusal must leave nothing changed.

The caller's message names gRunState.LogPath, which hides the real cause. So I keep the point where the walk stopped, starting it as the given path, and expose it after a failure. It reads empty once a log is open. The caller shows it instead of the log path. Tests should cover these cases: a junction in a middle folder is refused and named; a file with a second name is refused and keeps its contents; a plain existing file is emptied; and the unpredictable temp name still works with an empty path.